The inspector can only print the full element tree, as text or JSON. Anyone who wants just the video frames has to dig them out of that output. A flat listing would make frame-level checks and scripting much easier: one CSV line per frame with stream, number, offset, size and keyframe, selected with `--frames`. Also, on multi-gigabyte files the tool sits silent for a long time, with no sign of how far it has got. It should show progress on large files when run in a terminal, and `--quiet` should turn that off.

Right now `main` picks the writer with a single test: `JsonWriter` when `--json` is set, otherwise `TextWriter`. Both are `StreamWriter` subclasses writing through the shared `OutputBuffer` on stdout. There is no frames-only writer and nothing that reports position during the walk. I'll add a `FramesWriter` that emits the CSV columns listed in the option's help text. It gets checked first, so `--frames` wins if someone also passes `--json`. I'd rather make the precedence explicit than reject the combination, and the help text says frames replace the tree.

For progress, the natural hook is `StreamWriter::runsPastEnd`. Every element passes through it with its offset, and the file size is already known there. So a `Progress` member is fed `at(offset, m_fileSize)` there, and `showProgress(FILE*)` lets `main` switch it on. Keeping the position updates in the base class means every writer gets them without its own bookkeeping. Progress must go to stderr, because stdout carries the real output and is often piped into another program or a file. `main` enables it only when all three conditions hold: `--quiet` is absent, `device.size()` is strictly greater than `ProgressFrom` (64 MiB), and `isatty(fileno(stderr))` is true. That way logs, CI runs and small files never get a progress line. `isatty` needs `unistd.h` on Unix, while `fileno` comes from `cstdio`. Elsewhere I map them to `_isatty` and `_fileno` from `io.h`.

The writers' `endFile` methods must call `m_progress.stop()` before they write their final output, so the summary and the JSON tail don't get mixed with a progress line. `TextWriter` and `JsonWriter` get that call. `FramesWriter` needs the same, which I still need to confirm when writing it. I should also check how `Progress` rate-limits ("now and then"), so that calling it for every element stays cheap on large files.

Tests should check several things. `--frames` should produce exactly the CSV columns, one row per video frame. `--frames --json` should produce the CSV. No progress should appear when stderr is redirected, when `--quiet` is given, or when the file is at or below the threshold. Stdout should be byte-identical whether or not progress is shown.